When a FEN gives an en passant square whose double step could not have happened, because the pawn's start square or the square it passed over is occupied, the loader still records that step. The en passant capture then lands on an occupied square and corrupts the board. Such a field should be ignored instead.

Today ReadEnPassant checks that the field names a file a–h on rank 3 or 6 and that nothing but a space or the end follows. It then works out the double step: from is the second or seventh rank and to is the fourth or fifth, depending on whether White moved. Its only board check is that a pawn of the right colour stands on `to`. If that holds, it sets LastFrom and LastTo. The pawn generator trusts those fields. When LastTo holds an enemy pawn on the en passant rank and LastFrom is on the enemy start rank, it offers the capture onto the passed square, which may hold a piece. Making that capture would corrupt the board.

I'll make the loader reject the impossible step. It does so when the start square or the square in between, (from + to) / 2, is occupied in AllPieces. I'd rather not have the generator test the target square on every call. The bad state comes from the input, and refusing it at load time keeps LastFrom and LastTo meaning a real double step. An occupied `from` matters too: the step could not have started from a square that is still filled. Tests should load such FENs, with each square blocked in turn for both colours, and confirm that no en passant capture is produced. A valid en passant field must still give its capture.